When an app adds an item to an order, the product check always looks the product up in TB_PRODUTO on its own. A product's absence should still be refused with the same message. The queueing path needs to supply the price another way, and to raise that same refusal when its insert finds no product.

Today ChecarItem validates id_produto and then always asks tabelas::Produtos on the entry's connection for the price. It refuses with "Parametro id_produto inválido: produto '<id>' não encontrado" when either the id or the price is missing. The queueing code now learns from its insert whether the product exists and wants to raise that same refusal. So the message needs one home. I am giving ChecarItem an optional std::function that returns the product's price, or none when no product has the id. It defaults to empty so that current callers keep the catalogue lookup. I am also pulling the message into ProdutoNaoEncontrado, so the check and Enfileirar build identical text. The header then needs <functional>, plus the orders headers for IdProduto and db::Value.

The absence check stays before the quantity and later checks. Tests should pin that order down: a product id of '-1' combined with a flag that is too long, an order that does not exist, or a total of zero must still get the product message. The lookup runs with id 0 when the id did not parse, so the callback has to cope with that.